When the content of an anchored popup changes height while the popup is open (a note appears, a status line wraps onto more lines), the popup keeps the size it had when it opened. The content gets cut off or leaves empty space. A popup sized to its content should keep fitting that content, growing and shrinking as it changes. It should also stay placed against its anchor, so a popup shown above the anchor keeps its lower edge beside it.

Today showUnder calls adjustSize once, and only if the popup was never given an explicit size (Qt::WA_Resized unset). It then sets the geometry from popupGeometry using the screen at the anchor's centre. After that nothing follows the content: later height changes never reach the window size, and the anchor rectangle is forgotten, so the popup could not be re-placed anyway. I keep the anchor rectangle in anchorRect_ and pull the screen lookup into placeUnderAnchor so it can be reused. When the popup fits its content, I mark it with fitsContent_ and set the layout's size constraint to SetFixedSize, which lets the layout resize the window with its content, smaller as well as larger. This is better than calling adjustSize again from scattered places. The flag has to stay on across showings, because adjustSize itself sets WA_Resized, so the second showUnder would otherwise treat the popup as explicitly sized.

A resize that comes from the content keeps the popup's top-left where it was. So I override resizeEvent to re-place the popup while it is visible and moving only when the position actually differs. A popup flipped above its anchor then keeps its bottom edge by it. Popups that were given an explicit size keep today's behaviour. The header comment on showUnder needs updating too. A test should grow and shrink the content while the popup is open and check that no text gets clipped, using the new clippedTexts helper. It should also check that the popup stays against its anchor.